When a Write or Execute on the auto ID / tile matrix page fails, or the link does not open, the H and V values the user typed snap back to the display's last confirmed values. Fields filled in for a button press should keep what the user entered, so the next press sends the same values again. Controls that write as they change should still go back on failure.

Today `run` opens a `CommandScope`, clears the result line, reports the action, and returns false when the link did not open. `status_call` calls `ControlState::apply_write` inside the action and `ControlState::revert` when the frame did not open. So the sent H and V spinboxes are always treated as live controls and rolled back. The page controller base is gaining `form_fields` and `write_in_frame`, which settle controls by their kind. I'll make this page use them rather than keep its own revert logic. The alternative is to patch `apply_write` calls page by page, which would repeat the same distinction everywhere.

`run` becomes a void wrapper over `write_in_frame`. It takes the sent list, and the action receives a status pointer, so the frame can build `command_result` from the result and the status. `status_call` then only sets the line text. The execute/get-complete handler sends nothing, so it passes an empty list and writes through `*status`.

`form_fields` declares H, V and the input and memory combos. `sent_fields` names just H and V; the combos are probably sent by other buttons on the page.

Tests should pin three things. After a refused or failed Write/Execute, H and V keep the typed values. When the link does not open, they are unchanged too. The line still shows the reply status on success.